The tests for athlete set-ups (assetti) have become heavier than they need to be. Deletion has its own test that rebuilds an archive and registers fresh set-ups, although the reading test already has a suitable set to work on. The test for a table from a later version hand-lists every column group, so it has to be edited whenever a column is added. Some checks reach for raw SQL, and a local helper returns an id nobody uses. I want shorter tests that still pin the same behaviour and keep working when the schema grows.

Today `SiLeggonoDalPiuRecenteEAppartengonoAllaRigaNonAlNome` registers five set-ups across `omonimo` and `primo` and checks four rejected inserts. It confirms the stored count and read order, then ends with a check that `verdi` has zero set-ups. A separate test, `SiEliminanoUnoAUnoOConIlLoroAtleta`, opens a new archive, adds Rossi and Verdi, registers three set-ups, deletes one twice (the second time expecting `Motivo::RigaMancante`), deletes the Rossi row, and counts what remains. Most of that setup repeats work the first test has already done.

I plan to fold deletion into the first test and rename it to say so. After the `ContaAssetti(omonimo)` check, I delete `vecchio`. The list for `omonimo` should then read `sera, mattina, senzaData`. Deleting `vecchio` again must fail with `RigaMancante`. Then I delete the `omonimo` row itself. Five set-ups minus `vecchio` leaves four, and three of those belong to `omonimo`. So after closing, `Conta(file)` must be "1", which is `altro` under `primo`. That one number shows that deleting a row takes its set-ups with it and leaves other athletes' set-ups alone, so the separate `atleta = rossi` count is no longer needed. The `ContaAssetti(verdi)` zero check goes too. `verdi` only ever received rejected inserts, and the total count of 5 already shows none of them landed.

Some smaller tidying goes with this. `Registra` returns `x.id`, but every caller ignores it and reads the id from the object, so it can return void. The local `Rifiutato` struct exists only to build the list of rejected cases, and a `std::vector<std::pair<Assetto, Motivo>>` with structured bindings does the same job without a named type. The empty-text check currently runs raw SQL with `typeof(...)` against `senzaData.id`. I can express it through the existing `Conta` helper with a condition that `data`, `stack` and `morsetto` are all NULL, expecting "1". That is slightly weaker, because it no longer ties the row to that exact id. But only `senzaData` is registered without a date, so in this fixture it still means the same thing.

The later-version test is the part most likely to break as the schema grows. It concatenates `ColonneMisure`, `ColonneRisultati`, `ColonnePropri`, `ColonneTelaio` and a few fixed names, in reverse, into a CREATE statement. I would rather start from the real current definition via `Definizione(file)` and reshape it with `Sostituito`. Where `atleta INTEGER NOT NULL, versione INTEGER NOT NULL, ` sits, I put an extra `potenza TEXT, `, and I move the two numeric columns to after `"note" TEXT`. That gives an unknown extra column and a changed column order, which is what "written by a later version" should exercise, and new columns come along automatically.

The risk is that `Sostituito` silently matches nothing if the stored definition is spelled differently, such as different spacing or quoting. The table would then stay as it is. I still need to confirm the exact text `Definizione` returns. The test largely guards itself, though: the following INSERT names `potenza`, so without that column the SQL fails and the `ASSERT_TRUE` catches it. The column move is guarded the same way, since the INSERT also names `atleta` and `versione`.

The tests should still pin the following. The read order is newest first with the undated set-up last. The four rejection reasons stay as they are, with the id untouched. The empty-text fields are stored as NULL. Single deletion works and repeating it gives `RigaMancante`. Row deletion cascades while other athletes' set-ups survive. A table with an extra column and reordered columns still reads.